When the user picks the zero-shift option while frequency 2 is chosen, the frequency quietly jumps back to 1. Someone using a screen reader gets no sign of this. They should be told once, in Czech, that the frequency went back to 1. Nothing should be said when nothing changed.

Today op0_Click sets Posun to "0", calls select(Option::Op1) and hides the result labels. Op1 is probably the frequency-1 option, paired with Op2. If Op2 was the chosen one, the select switches the frequency without the user asking, and no front end can tell that apart from an ordinary refresh. I have to read the state before calling select, because afterwards chosen(Option::Op1) is always true. The condition is Op1 not chosen and Op2 chosen. When Op1 is already on, nothing changes and nothing is said. I store the sentence "Kmitočet se vrátil na 1." in m_said rather than announcing inside select(). select() also runs for the user's own choices and from Form_Load, and only side effects the user did not choose should be spoken.

Form_Load clears m_said, so no stale sentence survives a reload. takeSaid() hands the text out once and empties it. Each front end still needs a look to check that it calls takeSaid() after running a handler and announces what it gets. Tests should pin four cases. Clicking op0 with Op2 chosen makes takeSaid() return the sentence, and a second call returns empty. Clicking op0 with Op1 already chosen returns empty. After Form_Load, takeSaid() returns empty.